The main-form tests in this file use a fixture name that is probably also used by another main-form test suite in the same test binary. Two fixtures with one name clash when the binaries are merged, so this suite needs a name of its own. There is also no test for tab captions. When a companion file sits beside the definition file and lists captions for sources, a source in that folder should show its listed caption on its tab. A source in another folder should keep its own file name, even if a listed entry has the same name.

Every test in this file hangs off a fixture called MainFormTest. It builds a TMainForm inside a temporary project that holds demo.def and main.kcs. The name is generic. Another test file that exercises a main form, probably the one for the other front end, could easily declare the same fixture. If both ever link into one gtest binary, the fixture classes collide and the suites merge under one name. Running a filter on "MainFormTest.*" would then also be ambiguous. Giving this suite a name tied to where it lives, SrcMainFormTest, removes that risk.

For the rename I considered wrapping the fixture in an anonymous namespace instead. That would cure the class clash but not the gtest suite name, which is registered as a string and would still merge in reports and filters. So renaming is the straightforward fix, and it is purely mechanical. The fixture body, SetUp, the helpers Cmd, WriteAll and ShowForm, and every test body stay as they are. Only the suite name changes on each TEST_F, including EndToEndOnTheSampleProject under KO_NARV32, which is easy to miss because it only builds when that macro is defined.

While I am here I want coverage for tab captions. The existing OpeningASourceFindsTheDefinitionThroughTheProjectFile test only checks that the first tab reads "main.kcs". Nothing checks that a companion file beside the definition can rename a tab. That behaviour has a folder rule worth pinning down: captions apply only to sources in the definition file's own directory, matched by bare file name. A naive lookup by file name alone would wrongly caption src/other.kcs as "Other".

The new test writes demo.kft next to demo.def. It has a [Files] section that maps main.kcs to MainModule and other.kcs to Other. It also creates src/other.kcs so the second open succeeds. It starts the form with -def pointing at demo.def. It then opens main.kcs and src/other.kcs with OpenFile and asserts that both calls succeed. Tab 0 must read "MainModule". Tab 1 must read "other.kcs", not "Other". I include the other.kcs entry on purpose: without it the second assertion would pass even under the naive lookup, so it would prove nothing. The definition is passed on the command line rather than found through the project file, so the caption path does not depend on the discovery logic another test already covers.

Edge cases I am leaving to the implementation are a missing companion file and an entry for a file that is never opened. The first is effectively covered already by the existing tests, since they have no .kft and expect plain names. A [Files] entry whose caption is empty probably should fall back to the file name, but the shown lines give me no basis to assert that, so I do not test it.

Alongside this, the form is also getting a hook so that returning to the application re-checks the active source's date on disk. That is a separate behaviour and does not affect these tests' expectations. The new test only needs MainTabControl and the tab order that OpenFile produces, both of which the fixture already exposes.